Link extraction only sees `a` anchors, using a hand-rolled cursor scan. Pages also load things through `area`, `img`, `script`, `iframe`, `video` and similar elements, and a `base` element changes where links lead. The crawl misses all of this. The fuzz target that exercises link extraction has to keep working once extraction reads the page text directly.

The fuzz target builds an `XmlCursor` for each reading. It calls `ExtractLinks(links, found, true)` for the full reading and the same call with `AnchorDetail::kHrefOnly` for the lean one, and it checks that both find the same hrefs at the same offsets. It then makes a third, strict pass with `false`. Extraction is moving to a tokenizer-driven reader. That reader takes the page string, returns the base href as an optional, and no longer has a strict or lenient mode. So the cursor arguments and the boolean go away, and the strict pass has nothing left to exercise.

I am dropping the strict call and passing `text` straight in. I keep the check that the full and lean readings agree, and I reword its comment from anchors to links, because `img`, `script` and others now count. The `XmlCursor` item loop further down stays, since it tests the cursor itself. The property worth pinning down is still the same: both detail levels find the same links in the same order at the same offsets, for any input.